A connection object from this Python database driver is not safe to share between threads. Engine work such as connect, commit, rollback and close runs while the interpreter lock is held, so other Python threads stall during slow network calls. Nothing stops two threads from touching the same provider connection at once, so one thread can close or re-open a connection while another thread's cursor is still using it. Calling `__init__` a second time on an open connection quietly replaces the provider connection underneath its live cursors. What is wanted: the connection and its cursors run one engine call at a time across threads, they release the interpreter lock while the engine works, and re-initialising an open connection fails with a clear InterfaceError.

Today `ConnectionClose`, `ConnectionEndTransaction` and `ConnectionInit` call straight into the engine while holding the GIL. `TPythonConnection::Close` rolls back an open transaction. It then either releases `FConnection` back to the pool or disconnects it, all under the interpreter lock. Cursors, meanwhile, share that same `TCRConnection` through their record sets. Nothing orders a commit on one thread against a fetch on another. A second `__init__` on a connected object simply sets a new connection string and calls `AfterConnect`, and that can free what the cursors still point at.

The connection will own a shared call lock, a shared_ptr to a recursive mutex. Every cursor takes a copy of it in `Attach`, and each entry point takes that lock. Engine work inside runs in `WithoutGil`. I want the lock to be recursive because close paths nest: the connection's close may close cursors, and those cursors take the same lock. I also want it shared rather than a plain member, because close deletes the `TPythonConnection`. A thread blocked on the guard has to be holding a copy that outlives the native object. So in `ConnectionClose` I copy the lock into a local, guard it, and then look the native connection up again. If another thread closed it while this one waited, I raise "connection is closed" and don't touch freed memory. `ConnectionEndTransaction` does the same re-check through `OpenConnection`. The alternative of just dropping the GIL with no lock would let threads interleave freely on the provider, which is worse than before.

For `ConnectionInit` I reject the call when `Connected()` is already true, raising InterfaceError with "the connection is already open". Otherwise I take the guard around `SetConnectionString` and run `AfterConnect` without the GIL. Inside `Close` the rollback and the pool-or-disconnect step go under `WithoutGil` together. One ordering issue needs care: the lock has to be taken before the GIL is released, and a waiting thread must not hold the GIL while it blocks. I should check in the helper header that the guard and `WithoutGil` compose without deadlocking. That means a thread waiting on the mutex must already have given up the interpreter lock.

On the cursor side the same guard goes around execute, fetch, scroll and close, each with a state re-check after the wait. Tests should cover these cases: two threads committing and executing on one connection with no crash; close racing a fetch, where the fetch should get an InterfaceError rather than crashing; a second `__init__` on an open connection raising "the connection is already open"; and other Python threads making progress while a slow commit or connect runs.